The host simulator has no way to tell, for each member on the host's member list (members.json), whether the scripting object model actually covers it. A member can read as undefined, or throw some unrelated error, and nobody notices. I want a way to run the simulator without a plug-in and have it write a report of every listed class and member, marked as modelled or not modelled. Any member that is neither should be named as a fault, so the gaps show up plainly. The option is `--member-report`.

Today the bindings give scripts a set of natives: version, exec and findMenuCommandId. The heap's global stash holds the model pointer under a hidden key. Nothing exposes the member list to the object model, and C++ has nothing that asks the model what it makes of each member. The model itself probably lives in script (ObjectModel), so the per-member check is best done there, reading live objects. What the script side lacks is the list. What the C++ side lacks is a way to call the script's verdict afterwards.

I add two natives. The first, members(), pushes kMemberList and decodes it as JSON. That constant comes from ObjectModel.h, probably generated from members.json at build time. The second, keepMemberReport(f), stores the model's report function in the global stash under a "\xff"-prefixed key, which scripts cannot reach. ReportMembers then fetches that function from the stash and pcalls it. If the call throws, the error text becomes the only fault and the report's JSON stays empty. Otherwise it JSON-encodes the returned status and collects each entry of faults as a string.

Stack balance needs care. On the error path two values are left: the stash and the error. On the success path three are left: the stash, the result and the faults array. So the pops are pop_2 and pop_3. If the model never called keepMemberReport, the stash lookup gives undefined and pcall fails, which lands on the fault path rather than crashing.

Around this, the header declares MemberReport, ScriptEngine and Host forward the call, and main writes the report file. A test should check that every listed member, read on live objects or on prototypes, either works or says it is not modelled.